When a peer falls silent while ordered data is still waiting, the connection is ended as "stalled" rather than as a silent peer, so the log names the wrong cause. A stall should be reported only when ordered data stood still while packets kept arriving. A peer that stopped sending should end through the ordinary silence time-out.

Today checkStalledData compares now against m_outgoingProgressAt and m_incomingProgressAt and ends the connection as stalled once either gap passes connectionTimeout(). That is only clock time. Under loss, the last progress can be much older than the last packet. If the peer then goes quiet, the stall check can fire before or alongside checkTimeout and blame stuck ordered data. The real cause is that nothing is being heard. I keep the progress resets as they are and change only the test. It becomes true when m_stats.lastReceiveTime lies after progressAt by more than the timeout: a packet came in after the data had stood still that long.

I put this in a small const helper so both directions share it. The difference goes through int32_t so a last receive older than the progress mark gives zero or less and never counts, even across wraparound. A consequence is that a stall is now noticed only when a packet arrives, and silence is left to checkTimeout. Tests should pin down two cases. A peer that stops sending with orders in flight must end as a time-out and not as stalled. A peer that keeps sending while ordered data is stuck must still end as stalled once the timeout passes.